A change made through the control interface can be silently undone by the config file watcher. The change goes live at once, but it reaches the disk only later, when the reloader saves it. If the watcher reads the file in that window, it finds the service's previous save. That file differs from the live configuration, so the watcher takes it for a hand edit and sends the older value back. The watcher should recognise a file that is one of the service's own saves and ignore it. Real hand edits must still hot-reload, and invalid files must still be recorded as divergences.

Today `ConfigFileWatcher::reload` calls `ServiceConfig::load_without_migration` on the path and compares the result with the live configuration through `configs_equal`. If they are equal, it closes any divergence and returns. If they differ, it logs a hot-reload and sends the loaded configuration on `config_tx_`. The only anti-loop guard is that equality check. It works only because the reloader replaces the live configuration before saving, so a freshly saved file matches what is live.

That assumption fails when changes overlap. Suppose a control-interface change is committed, with live config replaced and the value sent, while the file on disk still holds the service's earlier save. A watcher pass that runs then sees a valid file unequal to live and sends it. Nobody edited anything, yet the old value is now on the channel and wins. Equality with live cannot tell "an older save of mine" apart from "a human edit". The watcher needs to know which texts the service itself wrote. So I want a record shared with the reloader, held as a `SharedConfigOwnSaves`. The reloader notes the serialized text with `saving` before calling `save`, and reports the outcome with `saved`. Noting it first means the watcher can never read a save that has not been noted yet. This relies on `to_json_text` producing exactly the bytes `save` writes, which I still need to check.

On the watcher side, the check has to work on the exact text that was decoded. If I loaded the config and read the file separately, the two reads could see different files. So I read the text once with `util::read_text_file` and decode it locally, the same way `load_without_migration` does. That means mapping an IO error through `ConfigError::from_io` and a JSON error through `from_json`, then running `validate`. Validation failures keep their own error. This keeps the error and divergence path unchanged in meaning. After the equality check, if the record holds the text, I log that it is our own save, close the divergence, and send nothing.

One race remains. A save may finish while the watcher is reading, and the read may have caught the file that save replaced. To detect this, I sample `ended()` before the read and compare it afterwards. If it moved, `reload` returns true, and `run` restarts the quiet period by setting `pending` to now, so the file is read again later. `reload` therefore changes from void to bool. Every other path returns false.

Edge cases stay intact. An invalid file is still reported before the own-saves logic runs. A file equal to live still closes the divergence as before. Without `with_own_saves` attached, behaviour matches today's code apart from the single read. The reloader wires the record only when it has one, and skips noting the save if serialization fails. Whoever constructs both tasks needs to hand them the same record, which still needs a look.

Tests need a way to park the watcher just before its read, so I'm adding `with_before_read`, a hook called on the watcher's thread. The key test commits a change through the control path while the watcher is held at its read, with the file still holding the previous save. It must show that the watcher logs the own-save message, sends nothing, and the newer value ends up both live and on disk. Another test should confirm that a genuine hand edit still hot-reloads while the record is attached.